The project has several separate little-endian byte helpers: the GetLe/PutLe functions in the simulator, the dbfbytes Load/Store functions, and an unqualified LoadLe template. Readers, writers and tests should all share one namespaced codec, so there is one source of truth for byte order and no ambiguous lookup.

In Quota<T>::onPacket, the packet's count field is read from the payload with an unqualified LoadLe<int32_t>. The record number at the start of each entry is read the same way, and the rest of each entry is memcpy'd into T. That name resolves through whatever header currently provides it. Meanwhile other code is moving to a single velk::bytes codec, and the simulator's own GetLe/PutLe helpers are going away. Leaving an unqualified call here risks a stale or ambiguous overload once those headers change. So I qualify both reads as velk::bytes::LoadLe<int32_t>, matching what MarketState does.

The behaviour must not change. It is still a signed 32-bit little-endian read at payload and at each entry's start. The entry count and the partial-entry handling stay as they are. This file's includes probably need a look so the codec header is pulled in directly rather than by accident. Tests should pin a known payload: a negative count rejected through acceptCount, and correct record numbers when a trailing partial entry is present.